Remote commands that run over the in-process password session cannot report whether they failed. As a result, a failed install or image load on a password-only node can be reported as success. Callers need the command's exit status so that a failed step is reported as a failure.

InProcessSession::run opens a channel, executes the command, and polls until the command ends, bounded by the session's time-out. It returns everything the command wrote to stdout and stderr. The header comment says plainly that the exit status is not reported. Deployment steps on password-only hosts therefore cannot tell "mktemp failed" or "docker load failed" apart from success, unless they parse the text, and that is fragile. The channel already carries the status, so I read it with ssh_channel_get_exit_status after the poll loop finishes, before returning.

I add an optional int* out-parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and new callers can wrap it in a checked run that throws on a non-zero status. I chose this over changing the return type, which would touch every caller. When the server sends no status the value is -1, and the header comment records that. The check treats anything non-zero, -1 included, as a failure. A test should drive a failing deploy over the password path and expect "(exit status" in the error.